The extended instrument has settings the editor cannot show: attack, release, the DC filter and MPE. Users of the extended instrument want a strip below the usual 600 x 330 window that holds these settings as draggable value labels and toggle buttons. The classic instrument's editor should stay exactly as it is today, with the same size and the same controls, so existing projects look and behave unchanged.

Right now the GUI reports a fixed height of kHeight times the scale. Several places assume the thirteen controls of the classic window. refresh invalidates a hand-written list of controls. drawControl lists every setting control but the drum label by name in its switch. The platform's controlAt checks a fixed set of clickable controls. isValueLabel is a free function that looks only at the setting table's dragDivisor. To make room for AttackLabel, ReleaseLabel, DcButton and MpeButton, I want the window's height and control count to follow instrument.language(). height() becomes heightOf(language) times the scale, and controlCount() exposes how many controls exist. The classic language keeps kClassicControlCount, which ends at DrumLabel, and the extended strip's controls come after it in the enum.

isValueLabel has to move into the GUI, because it now also depends on whether the control is shown. If it stayed a pure table lookup, stepSettings and refresh would touch labels that do not exist in a classic window. So it becomes shows() plus the dragDivisor check. Loops over controls should run to controlCount() instead of naming controls. drawControl's default branch should search kSettingControls, so new setting controls get their bar without another case. I am also widening stepSettings to int64_t units so large steps add up before clamping. Surfaces, sizeIn and paint need the dynamic height. Tests should check that a classic instrument still gives 330 and thirteen controls, and that an extended one gives the taller window with its strip labels drawn and stepped.